The settings store reads its whole file into memory however large it is, and rewrites it on every save. A huge file, or something like a device at that path, can stall or exhaust the program. Such a file should be left unread and untouched. The game should run on default settings and keep changes only for the session. The player should be told once why.

Today `Current()` and `Flush()` call `store::ReadWholeFile` with no bound, so whatever sits at the store path is pulled into memory in full. The backup step before a rewrite does the same. I want a single cap for the settings file, a few megabytes, far beyond anything the program stores, and I want it declared in this header so the store and its tests share it. I think the cap belongs at the read itself rather than in a size check before calling. `ReadWholeFile` can then report a distinct `kTooLarge` status, judged from the file's size or, for something with no size like a device, while reading. A separate stat would miss that second case.

In behaviour, reads of an oversized file fall back to defaults. A flush refuses to overwrite it, because replacing what we never read would lose the player's data. The pending value still reads back from memory. The player hears about it through the notice sink, so `Notice` gains a third kind, `kTooLarge`, and the `told_` array must grow to three entries to keep "at most once per run". The notice comment needs updating too. A test should write a file just over the cap with a real key in it. It should check that the key reads as the default and that a write returns false but reads back. It should also check that exactly one `kTooLarge` notice arrives.